When several backups are saved within the same second, the list of backups comes out in the wrong order. The plain "YYYYMMDD-HHMMSS.ybf" file lands ahead of its "-2" sibling, and "-2" lands ahead of "-10", so the newest backup is not first. This matters because saving a backup compares the new data against the first listed backup to skip duplicates. With the wrong file first, identical data can be stored again. Backups from the same second should be listed newest first, going by the number in the name.

Right now `SavedTimeOf` reads only the timestamp from a backup name. `ListBackups` sorts by that time, newest first, and breaks ties by comparing filenames in descending order. That tie-break is a plain string comparison, and it goes wrong with the naming scheme. '.' sorts after '-', so "20240101-120000.ybf" beats "20240101-120000-2.ybf". Digits compare one by one, so "-2" beats "-10". In both cases the older file wins. `Keep` then checks `existing.front()` to decide whether the new bytes match the latest backup, so a misordered front defeats the duplicate check.

My fix is to have `SavedTimeOf` return the sequence along with the time and to sort ties on that number. I could instead add a custom string comparison for the tie-break, but that would parse the suffix in a second place. Since the name is already parsed once, it is simpler to take the number there. A name without a suffix counts as sequence 1; I assume numbered siblings start above that, but I should check `BackupStem` to confirm. After the 15 consumed characters, if the next character is '-', I read an integer from the rest of the name. If that read fails, I reject the name, just as a bad timestamp is rejected. Indexing `name[15]` is fine because `consumed` must be 15, and the extension check means the name is longer than that. Note that `%d` does not check for trailing junk between the number and the extension.

`BackupEntry` needs a new `sequence` field between `saved` and the size, and `ListBackups` fills it from the pair. Anything else that builds `BackupEntry` or uses `SavedTimeOf` needs checking too. While I'm in `Keep`, I'll split the comma expression that creates the folder and tests whether it can be written into separate statements. The result stays the same, with `FolderUnavailable` for an empty folder path or one that isn't writable, but it is much easier to read.

A test should create an unsuffixed backup plus "-2" and "-10" backups with the same timestamp, and check that `ListBackups` returns "-10", then "-2", then the plain one. It should also check that a name like "YYYYMMDD-HHMMSS-x.ybf" is skipped, and that keeping the same bytes twice in one second is recognised as a duplicate.